Making a HEIF or AVIF photo with HeifPhotoFile is slow for photos of many megapixels, because the encoder always works at its default care. Callers need a way to ask for a faster encode for such large photos, accepting some loss of care.

HeifPhotoFile converts the image to RGB888, gets an encoder for HEVC or AV1, sets the lossy quality and encodes with libheif's default settings. Nothing lets a caller trade effort for speed, so making large photos (probably test inputs of many megapixels, near the pixel limits) takes long. I add a trailing `quickly` parameter, defaulting to false in the header, so existing calls keep today's behaviour. The header comment says what it does.

The two encoders name their speed knobs differently. For HEVC the parameter is a string "preset", and I set it to "fast". For AV1 it is an integer "speed", and I set it to 8. I choose between them with codec == THeifCodec::Hevc. Both calls go through Check with the label "speed", so an encoder that rejects the parameter fails loudly instead of silently running slow. I set the speed after the quality, before the options are allocated. A test should encode a large photo with quickly set for both codecs and check that the file still decodes to the expected size and orientation.